The main window's menu is a single flat "ثبت اطلاعات" menu. Its items, captions and the page each one checks are all assembled at sign-in from scattered pieces, and several captions live as constants on the register forms themselves. The openers should instead be grouped the way users expect: data-entry registers, statistics, and base lists. The menu should be declared in one place, like the other windows' menus. Finally, if a declared menu item is never given a command, the user should see an error naming it when its window is made, rather than getting a choice that silently does nothing.

Today createForms builds Tmain inside its factory lambda and calls addOpener eight times. Each call passes an object name such as N13, a caption, a page name such as "ghir", and the lambda that opens the form. Most captions come from a static kMenuCaption on the register class. "اطلاعات پروژه" is the exception and is spelled inline. addOpener appends a QAction to m_registers, the one menu the constructor creates. It wraps the click in guarded() and CheckPageAccess before calling the opener. So the menu's shape, its wording and its page rights are spread across this file, the main window and each register. Nothing can group the items into submenus, and nothing checks that every item has something to do.

The other windows already describe their menus and popups as MenuItem tables driven by the shared Menus helper. I will give Tmain the same treatment. It gets a kMenus table with three submenus: registers_menu, amar_menu and base_menu. There is a separator after N13, and a kPages table maps each item name to its page. In this file the caption and page arguments then disappear, and each call becomes bindOpener(name, opener). I could have kept passing the page from here, but that would leave the rights knowledge split across two files. Keeping the page next to the menu declaration puts everything the main window shows and checks in one place. bindOpener throws an AppError for a name with no page, so a typo fails loudly instead of opening unguarded.

The guarded() wrapper no longer appears around the opener. Menus::onMenu probably applies the same error guard to every menu command, as it does for the other windows. I need to confirm that before relying on it. trigger() now goes through m_menus->trigger, so the existing tests that open registers by object name should keep working.

For the missing-command case, I set a hook on the context before any addForm. When a form is made, the hook runs UnboundMenuItems over that widget. If anything is unbound, it shows "خطا! اين گزينه هاي منو فرماني ندارند: " followed by the names joined with "، ". The hook captures ctx by reference, which is fine because the context outlives every form. One edge case matters here. The binds happen inside the Tmain factory lambda, after the constructor. If the hook fired from the constructor rather than after the factory returns, every main menu item would be reported as unbound. I need to check where AppContext calls it. Submenu headers and separators must also not count as items needing commands, and that is worth confirming in UnboundMenuItems.

Other things have to change alongside this. kMenuCaption can go from Tazmayeshgah_ins, and probably from Tghir_src, Tkhadamat_src, Tpishraft_ins, Tpish_items, Tamar and Tmovafeghatname_src too. The captions now live only in Tmain's table. The main window header needs m_menus in place of m_registers, and the addOpener declaration becomes bindOpener. This file includes shared/menus.h and shared/ui.h for the helper and the message call.

A test should build the main window and check that the three submenus hold the expected items in order. It should trigger N13 or N25 and see the right form open after the page check. bindOpener with an unknown name should throw. A window with a declared but unbound item should produce the error message naming that item. Meanwhile, Tmain with all eight openers bound should produce no message.